When zuveve is handed a directory among its file names, it skips it silently: nothing appears on stderr, so the user never learns that the name was ignored. A directory should be reported by name with the system's reason, without changing stdout, the exit code or the directory's contents.

Today the POSIX directory layer opens a name without waiting, then runs fstat on the descriptor. Anything that is not a regular file comes back as EISDIR, so a directory and a FIFO look the same. In the NoPictureNoPage case, "sub" produces nothing on stderr. Opening before looking is also wrong for FIFOs and devices, which should never be opened at all. I am moving the lookup first with fstatat. A directory returns EISDIR and other non-regular files return a separate negative error of the program's own. Only then does it open, and it checks dev and ino again on the descriptor in case the file was swapped in between.

The callers then need to say these errors rather than drop them. How each program handles them still needs a look. zarizo probably stops printing "sub" as not a picture and writes it to stderr instead. The zuveve test should pin the exact line "sub: " followed by strerror(EISDIR) and a newline. It should also pin that the exit code stays 0, stdout stays empty, and the listing still holds notes.txt and sub.